The shell's home folder holds the login, the data store and downloads, but it is created with default permissions, so other local users may be able to enter it. The home should be accessible only to the current user when the shell starts.

Today Shell::start picks the home (options_.home, or defaultHome()), wipes it when options_.fresh is set, and creates it with fs::create_directories. That call uses the process umask, so the folder is usually readable and enterable by other accounts. Since the login, the store and downloads all live under it, the home should be limited to its owner. Other places that create folders are moving to shared helpers: Sandbox::createDirectory, and base::files for writing. Here I use base::files::createDirectories, which I expect to apply owner-only permissions. I should confirm that in Files.

That helper returns a bool, not a std::error_code, so the error message loses ec.message() and reports only the path. The ec variable is still needed for remove_all.

A test should start the shell with a fresh home and check that the folder's mode has no group or other bits. It should also check that an uncreatable path makes start() return false and prints the message.